On the interface thread, every wait for the library lock gives up after the short fixed bound. Work that can't be retried later then fails outright. Creating an adapter reads its identity and profile list only once, and detection may hold the lock for a while. Script export and import requests have a sender waiting on the answer. These should wait longer, but still not forever, while ordinary interface work keeps the short bound.

Today Acquire bounds the interface thread's wait with timescale::Ms(kInterfaceWaitMs), 50 ms, and every interface-thread acquisition gets that same bound. Short is right for painting and polling, where a later turn is fine. It is wrong for the CNICAdapter constructor in SelectDevice, which reads once and gives up, and for the profile frame's ExportFile and ImportFile, whose script caller is blocked. I don't want an unbounded wait either, because a worker of an earlier adapter may still be stuck inside the library. I'll add a second constant, kInterfaceLongWaitMs at 2000 ms.

I could add a parameter to Acquire, but it is called deep inside the adapter. Instead I'll keep the current bound in a global that only the interface thread reads and writes. A scoped RAII object, CInterfaceBound, sets the global and restores the previous value, so nested scopes unwind correctly and exceptions restore it too. Tests should check that the bound reverts after the scope, and that a timed-out long wait still fails within roughly 2 s under timescale.